Dragging a file from disk onto the verdata editor's entry list gives no feedback at all today. A user who drops AnimData.mul, hues.mul or any other file there gets no answer and has no idea why nothing happened. The list should accept such drops and tell the user, in one message that names the file, why it was not added. For animation data, the message should say that verdata cannot patch it and that it is edited in place from the static's tile data editor. For any other file, it should point the user to dragging art, gumps, textures or tile data from a browser. Nothing should be read, and the list must stay unmodified.

Right now the verdata list only reacts to a tile dragged from a browser. TVerdataListBox emits tileDropped, and lbContentDragDrop adds the entry and pushes an undo command. A URL drag from the file manager probably gets refused at drag enter, so the user sees a forbidden cursor and never learns why. Animation data now gets edited in place in the tile data editor rather than through verdata. People will try to drop AnimData.mul onto verdata, and they need a pointer to the right place.

I'll have the list box accept local-file URLs and emit a filesDropped signal with the paths. TfrmVerdataEditor::lbContentFilesDropped then answers each path with Windowing::ShowInformation. I could try to read dropped .mul files and import them, but verdata patches per-entry art, gumps, textures and tile data, not whole files. Guessing a format from a raw file is exactly the silent misread I want to avoid. So the handler only looks at QFileInfo::fileName. It compares it to "animdata.mul" case-insensitively, because client files vary in case, and gives the specific explanation for that name and the generic hint for everything else. Both messages start with the file name. Several files dropped at once each get their own message.

The test sends a real QDragEnterEvent and QDropEvent to lbContent's viewport with a QMimeData carrying file URLs. The cases are a 548-byte AnimData.mul written into the work folder and the run's hues file. The test checks that enter is accepted, that exactly one answer is shown, that the answer contains the expected phrase, and that it starts with the file name. At the end it checks that the list count is 0 and IsModified is false, so nothing was read or added.